An environment block can be built with an entry whose name is empty or holds '='. Adding "LD_PRELOAD=/x.so:" with value "v" ends up setting LD_PRELOAD. An installation whose Environment key holds such a name should get no block. Adding such a name should fail with EINVAL and leave the block untouched. Also, a store that cannot be read should fail rather than quietly yield a block with only TSE_NAME and TSE, as if the installation had no variables.

Today AddVarToTseEnvBlock writes name=value into the block as given, so a name holding '=' becomes part of the entry and sets a different variable. An empty name makes an entry that starts with '='. CreateTseEnvBlock copies the Environment key's value names through that same adder, so a stored value named "HOME=/elsewhere" leaks in. The check belongs in AddVarToTseEnvBlock itself. It should reject an empty name or any '=' with EINVAL and keep the old block, the same way a failed allocation keeps it. That way every caller, including AddVarToTseEnvBlockCb and the installation builder, inherits it. The callback's "1" then means "cannot be added", no longer only "out of memory". CreateTseEnvBlock's own failure path probably needs a look to make sure EINVAL reaches its caller.

Separately, CreateTseEnvBlock should treat only an absent Environment key as "no variables". A read failure, such as EBADMSG from a malformed store, must give NULL. The header comments have to say all of this. Tests should cover names like "", "=", "=X", "B=" and "A=2", each giving EINVAL with the block unchanged. They should also check a bad value name in the registry and a corrupt store giving EBADMSG.